The source tree has no consistent layout. Trailing comments are padded to different columns from one declaration block to the next. Some closing namespace comments use two spaces and others use one. Short functions and long initializer lists are wrapped by hand in different ways. We want one uniform, tool-enforced style across the code, so that reviews focus on content rather than whitespace. No declaration, value or behaviour should change.

This header declares the extern string and number tables: terminal types, key types, printer types, console environment values and PDF formats. Several declarations carry trailing comments aligned to a hand-chosen column, such as the key-type group and the pti_filename and ctrl_name_str lines. The padding differs by block, and pdf_paper_width has two spaces before its comment. The other files have the same drift, for example "}  // namespace" beside "} // namespace" and multi-field struct initializers squeezed onto shared lines. My fix is to settle on a single formatter configuration and apply it everywhere, rather than hand-tune each file to a chosen column. That gives one space before trailing comments, keeps comments aligned only within consecutive runs, uses a wide line limit, and puts each designated initializer on its own line when the list breaks.

The edits are whitespace only. Array sizes, types and comment text stay the same, so the ABI and every table keep their meaning. One case needs care: the BIND macros get reflowed with continuation backslashes, and their expansion must stay identical. The existing tests, including the static_assert on sizeof(form_field), should build and pass unchanged. Ideally a CI format check then keeps the layout from drifting again.